Running each script line does more repeated work than it needs to: every line's text is searched for expressions, and every parsed line is copied. That work should be trimmed without losing a rule scripts depend on: text brought in by a name or variable is still substituted by the later steps.

Substitute runs speech tags, then `<name>`, then variables, then expressions. The expression step currently searches every line's text for '(' even when nothing could have put one there. I want to gate it on a bracket flag. The flag is set when the parsed line held a bracket, when speech tags ran, when the user's name contains '(', or when the variable step found a '%' in the text, since a variable's text may hold '('. The variable step likewise needs a percent flag that is also true when the name contains '%'. Missing either case would quietly break scripts that store markup in a name or a variable.

At the same time ParsedLines::Get can return a reference and read the line itself, so RunSection only copies the dispatch plan before running the command, which may load new lines. The test should pin the cascade. It uses a name holding "%1% (2 + 3)", variable 1 set to "one" by the script, and variable 2 holding "(2 * 4)". It checks `<name>` alone, `%2%` alone, and the two together, and each of those lines holds no '%' or '(' of its own that would reach the step in question.